Form scripts that use the string grid set several options and settings that the grid currently ignores. The header option has no effect, because the grid always shows its header. A grid caption cannot be shown above the header. The header style and the "scroll bars as needed" look setting are not applied. Scripts also cannot learn about row moves: there is no way for a script to refuse a move or to hear after a row has moved. The grid should honour all of these, so that forms built for the old grid look and behave the same.

Today DataGrid::setOptions only acts on goInput, goFooter and goSelectFullRow, plus the grid-lines handling further down. It never looks at goHeader, so the QTreeView header stays visible whatever the script asks for. The constructor applies goSelectFullRow and goGridLines by default. setLook updates the header and footer heights and repaints the viewport. It does not touch the header's style or the scroll bar policy, so the look's headerStyle and scrollBarsAsNeeded are dropped. The grid has nothing for a caption and nothing for user row moves.

For the header, I call m_view->setHeaderHidden(!options.testFlag(goHeader)) inside setOptions. That change alone would hide the header on every existing grid, because no current caller sets goHeader. So goHeader has to join the constructor's default options. On the control side, TdbStringGridEx starts m_options with the header bit (along with the grid, full-row-select and disable-column-moving bits), so that a script adding a single option keeps the others.

For the caption, I add a QLabel that sits above the view in the same VBox layout. It uses button palette roles so it reads as a title bar, and it is hidden while the text is empty. With that rule, setCaption("") hides it again and grids without a caption keep their layout. The look's headerStyle goes to m_header->setStyleLook. scrollBarsAsNeeded chooses between AsNeeded and AlwaysOn, and I apply that choice to both scroll bars.

For row moves, I add moveRowByUser(from, to) rather than hooking the model directly, so the script veto runs the same way for any path that moves a row. The steps are: reject indices that are negative or at or past rowCount(), and reject from == to. Then ask onRowMove, which can clear accept. Then call m_model->moveRow, which returns the row's new index or a negative value on failure. Finally select that row and emit rowMoved(from, now). The signal carries the actual landing index, which is not necessarily `to`. The wrapper hooks onRowMove to OnRowMove and rowMoved to OnAfterRowMove. Its destructor must clear onRowMove, as it already clears the other callbacks.

Tests should cover these points. A new grid shows its header, and clearing goHeader hides it. The caption is hidden by default, visible after a non-empty setCaption, and hidden again after an empty one. moveRowByUser returns false for out-of-range indices and for from == to. A refusal from onRowMove leaves the rows, the selection and the signal untouched. An accepted move selects the row returned by moveRow and emits rowMoved with that index. The scroll bar policies follow scrollBarsAsNeeded.